The launcher needs an OpenGL window of its own, separate from the scene window. Today, everything needed to stand up a GL window lives privately inside the scene window code: the pixel format, getting the device and rendering contexts, tearing them down in the right order, and setting the projection on resize. A second window would have to copy all of it, and the copies would drift apart. Both windows should share one implementation of this setup and teardown. The scene window must behave exactly as it does now, including its failure messages and the antialiasing second pass.

Right now the scene window code does all of its GL setup itself, inside an anonymous namespace. `makeDescriptor` fills a static `pfd` with these settings: draw-to-window, OpenGL support, double buffering, RGBA, 24 depth bits, 16 stencil bits and the main plane. `CreateGLWindow` then sets `cColorBits` from `bits` once, guarded by `colourBitsSet`. `createContext` gets the DC and picks a format, either `arbMultisampleFormat` when multisampling is known to work or `ChoosePixelFormat`. It then sets that format, creates the RC and makes it current, and returns a fixed message for each failure. `KillGLWindow` releases the RC, DC and window in order, logging any failure and nulling each handle. `ReSizeGLScene` clamps a zero height to 1, sets the viewport and calls `gluPerspective` with 45 degrees, a near plane of 0.1 and a far plane of 9999999.0.

The launcher window now opened from `WinMain` through `menu.CreateGLWindow` needs the same steps. They are private to this file and tied to its globals `hWnd`, `hDC` and `hRC`, so it can't reuse them. I'm moving them into a shared `app/gl_surface.h`. `WindowPixelFormat(bits)` builds the descriptor. `AttachGLContext(window, format, pfd, dc, rc)` returns the same failure strings or null. `ReleaseGLWindow(window, dc, rc)` does the ordered release. `SetPerspective(width, height)` handles the projection. Each takes the handles as parameters, which lets the menu keep its own handles instead of sharing the scene's globals.

I considered keeping the helpers here and only exporting them. That would leave the menu depending on the scene window's file for generic plumbing. A small surface module is cleaner, and this file keeps only what belongs to the scene window: fullscreen entry, the multisample probe and the two-pass flow. The chosen format is passed in so the `arbMultisampleSupported` decision stays here. A value of 0 should mean "choose from the descriptor", which `AttachGLContext` presumably handles with `ChoosePixelFormat`. I need to confirm 0 is never a valid multisample format.

There are a few edge cases. The descriptor must still be built only on the first call, so the rebuild after `InitMultisample` reuses the first pass's colour depth. `descriptorBuilt` replaces `colourBitsSet`, and the whole descriptor is now assigned once rather than just the colour bits. `ReleaseGLWindow` must take the handles by reference and null them. `KillGLWindow` can run twice, from `fail` and again from `WM_CLOSE`, and a repeat call has to be a no-op. It must also handle partially created state, where `hWnd` exists but the DC or RC don't. The release must keep the same order: unbind, delete the RC, release the DC, destroy the window. The zero-height clamp moves with the projection code. `GL/glu.h` is no longer needed here.

Elsewhere, the new header and source need to exist with the same message texts, and the build must compile and link them. The menu's window code should call the same helpers. `fail` still calls `KillGLWindow(true)`, which runs `OnClose` and restores display settings before releasing. I'll leave that here, since it is scene-specific.

Tests should pin down the descriptor fields from `WindowPixelFormat`, including that `cColorBits` equals the requested bits. `AttachGLContext` should return each existing message at the matching failing step and null on success, and should choose a format itself when given 0. `ReleaseGLWindow` should null all three handles, tolerate nulls and log the existing messages on failure. `SetPerspective` with a height of 0 should behave like a height of 1. A second `CreateGLWindow` pass should reuse the first call's colour depth.